Paging quickly through a large search makes the render queues pile up with placeholder and picture messages for positions the wall has already scrolled away from. The screen the user stops on fills in late behind that backlog. The wall should only ask for and queue cards near what is in view, and the resting screen should fill at once.

Right now Redisplay calls DisplayProduct each time the first visible index changes. DisplayProduct builds the waiting list from every position where wall.HasCard is false, up to the mode's product count capped at kMaxProducts. The wall cannot tell that a card is already on its way, so every change of the first visible index while paging asks again for positions that are already queued. The queues also keep messages for positions the wall has left. I plan to give each in-flight card a claim keyed by search id and position. DisplayProduct will then skip a position that has a card or a claim for the current GetSearchID.

The order inside Redisplay matters. Both queues should run DropUnplaceable before DisplayProduct counts what is missing. When a message is dropped its claim goes away, so that position gets asked for again and does not stay empty forever. A test should page fast through a large search and check two things. The render queue, the heavy-cost queue and the claim count must stay bounded by the kept range. After paging stops, the screen in view must fill quickly, and no render message may leak.